The archive export lists only the current state of each document. Earlier saved versions, and documents that have since been deleted, are left out even though their kept versions are still stored. The archive should include every kept version of each document: each one listed under its document with its version number and save time, and printed as its own PDF. That way the archive is a complete record of what was written.

The persistence code can read kept versions only one document at a time. KeptVersions takes a kind and an id and returns that document's versions ordered by "版". The catalog builder walks a whole kind at once, so calling that per document would mean a query per id. It would also miss deleted documents, which no longer have a row in the kind's table to give us their id. I'll add a per-kind reader that selects the ID and the usual columns from "書類保存版" where "書類" matches StoredTableName(kind), ordered by ID then "版". It groups the rows into a hash keyed by document number, each list oldest first.

It must tell failure apart from "no versions", so it returns nullopt when the database is closed, when prepare or exec fails, or when lastError is set after iterating. The caller then records the kind as a problem rather than silently exporting fewer entries. In readKind, the newest kept version of a still-stored document is the document itself. The caller drops that one when listing older versions and uses it for the current entry's version unless it is marked deleted. A test should check grouping and ordering across several ids, that deleted documents are included, and that a closed database yields nullopt.